The start-up benchmark times the bench only as a first start, on an empty home. Most real starts are not like that. Users reopen the bench on a home an earlier session has already used, with its settings and the register's folder in place. A first start that costs more or less than a usual one tells us nothing about the usual case, and a regression that hits only returning starts would go unnoticed. I want the benchmark to also time the bench starting on a home one earlier run has left behind, held to the same 1.5× goal against the text-window baseline.

Today RunProgram creates a fresh QTemporaryDir for every iteration. It builds a QProcessEnvironment that points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that directory and forces the offscreen platform, then times the process from start to finish. So every measured start of startup_bench finds empty settings and driver folders. That is the first-run path. Whatever the program writes during one iteration is discarded with the temporary directory, so the path a returning user takes is never timed at all.

To time that path, the home has to hold what the program itself would leave there. I do not want to hand-craft settings files in the benchmark. That would couple it to the program's file layout and drift as the layout changes. Instead I run the program once, untimed, on a home of its own, and treat whatever it leaves as the "used" state. Then each timed iteration gets a fresh QTemporaryDir with a copy of that tree. I could instead reuse one home across iterations, but then iteration N would see what iteration N−1 wrote. The bench might keep growing something there, and the measurement would no longer be of "one earlier run". Copying keeps every iteration identical and keeps the copy inside the paused region.

The environment setup is needed in two places now, the priming run and the timed runs. I pull it into a HomeEnvironment helper rather than duplicating the four inserts. The priming run goes into RunOnce, which waits up to the same 60000 ms and accepts only a normal exit with code 0. That is slightly stricter than the timed loop's check, which tests only waitForFinished and exitCode. A crash during priming must not silently produce a half-written home. If priming fails, the benchmark calls SkipWithError and returns before the loop rather than timing against a bad state.

CopyTree walks the source with QDirIterator over files, including hidden ones, recursively. For each file it recreates the parent directory with mkpath and copies it with QFile::copy. Hidden matters because the settings live under .config and .local/share. Empty directories are not carried over. If the program depends on an empty folder existing, that detail is lost, so I should check whether the register's folder can be empty after one run. Target paths are built by stripping the source prefix with mid(from.size()). That relies on next() returning paths that start with exactly the string passed in, which it does when iterating from that path. Copy failure skips the benchmark with its own message, from inside the paused section, and returns.

RunProgram gains a defaulted returning flag, so the existing callers, BM_BenchStartup, the wizard and the two baselines, keep their behaviour unchanged. The new BM_BenchRestart passes true for startup_bench and uses the same millisecond unit and real-time setting. The QTemporaryDir for the used home is still created even when returning is false. That is harmless but worth knowing. The header comment has to say that the bench is now timed twice, and the RunProgram comment has to say what a returning home contains. New includes are needed for QDir, QDirIterator, QFile and QFileInfo.

The thing to confirm when running it is that the restart case actually exercises the returning path. Its home should not be empty after the copy. The earlier run also has to really write settings under the redirected XDG paths, which probably holds but is worth checking once by listing the used home. Then the restart time can be compared against the text-window baseline with the same 1.5× goal as the first start.